A coverage meter cannot be persisted today. Once a process ends, its store, the tier memberships and the observation count are gone, and there is nothing to rebuild a meter from saved state. Users want to save a meter as bytes and load it into a new handle. The loaded meter should answer every query as the saved one did and continue exactly as it would have: the same admissions, and a distance function called with the same pairs in the same order. Loading must allocate in proportion to the snapshot's size, and a meter that is only read should not pay for search structures.

Right now a CoverageMeter is only built fresh and grows through observe. Its state is the epsilons, the dimension and metric, the representatives store, the per-tier members, the observation count, the distance cache, the scratch_state array and the search. A snapshot only needs to carry the epsilons, the dimension and metric, the store, the tier members and the count. Everything else is derived. The distance cache can start empty, because its entries are only read under the current observation's stamp, and that stamp is above every stamp stored before. The scratch array and the search can be rebuilt.

I don't want the restore to build the search eagerly. That costs memory beyond what the snapshot's bytes justify, and a meter that is loaded only to be queried would pay for it anyway. So restore_coverage_meter takes the already-validated pieces and sets a rebuild_pending flag. On the first observation, observe gives the meter its scratch array and rebuilds the search. It does this by offering every stored state in storing order, each with the tiers that list it, so the search ends up as it would have been. This has to be all or nothing. If the rebuild throws for lack of memory, the meter must be left untouched. If the observation itself throws, say the caller's distance function unwinds, the scratch array and the search have to be dropped and the flag set again, so a failed observation keeps no memory. The header comment on observe needs to say that the first observation on a restored meter allocates even when it stores nothing.

Validation stays with the caller, the snapshot loader. The restore function's contract lists the invariants it assumes. Tests should check that a saved meter, once loaded and observed, makes the same admissions and the same distance calls as the original. They should also check that a failed first observation leaves the flag pending and the meter reusable.